The reference JPEG decoder used by the image tests has a flaw in its error path. If libjpeg reports an error after the output buffer has been allocated, control jumps back to the recovery point without destroying that buffer, which is undefined behaviour. Corrupt or truncated test JPEGs should fail cleanly, returning an empty result with no leak.

DecodeJpegReference hooks libjpeg's error_exit so that it longjmps to a setjmp point near the top of the function. The std::vector px holding the pixels is constructed only after jpeg_start_decompress, below that point. An error raised inside jpeg_read_scanlines therefore jumps out of px's lifetime. In C++, a longjmp that skips a non-trivial destructor is undefined, and in practice the buffer leaks. The libpng test helpers elsewhere move to an error callback that throws and is caught. Here I keep the jump and make it legal: I declare px before the setjmp, so the jump never leaves its scope. I size it later with resize instead of constructing it there.

On the error branch I destroy the decompressor, clear px and return it, so callers still see an empty vector, as they did with return {}. The width, height and channel outputs may already have been written before a mid-scan failure. A test should feed a JPEG truncated partway through its scan data and check for an empty result, and it should run clean under a leak checker.